The abnormal-camera watcher reports a camera stuck in a mass-storage (boot) state even when another program, such as lensdeskctl, is in the middle of upgrading it. That camera belongs to the other program's upgrade and should not be offered for recovery. The watcher should stay silent while any program is upgrading.

Today, AbnormalDetectThread::doWork resets m_nDeviceState to NotFound and calls UpgradeDevice::watch on every pass. watch stays quiet only while an upgrade in this process is running. An upgrade driven by another program moves the camera through the same mass-storage states, so the thread emits onDeviceAbnormal for a device that is not ours to recover. The upgrade lock is shared across processes and is now held from package preparation until the report, so it is the right signal. If UpgradeLock::isHeld() is true, I skip the watch for that pass. The short-circuit means watch is never entered, reported stays false, and the state stays NotFound, just as it does when nothing is found.

Checking the lock inside UpgradeDevice::watch was the other option. I keep the check in the thread instead, so watch keeps its single meaning. I also update the header comment to say the thread reports nothing while any program holds the lock. isHeld has to tell a live holder from a stale file: an empty or garbage file, a negative pid, or a reused pid that does not actually hold the flock must not count. Tests should pin those cases down, along with a file that is locked by a live process but holds garbage, which must count as held.